A virtual player always starts out plugged in, so there is no way to test how the host behaves when a player is attached later. Users want to start the virtual player unplugged and plug it in on demand, from outside the program.

ParsePortOptions reads each word. Options like --player-port, --card, --player-size and --real-time set a field on the parsed options and set playerDetails, because they only make sense with a virtual player. After the loop, if playerDetails is set and virtualPlayerDir is empty, it rejects the command unless --help was given. I add a --unplugged option that sets parsed.unplugged and also sets playerDetails, so it gets the same guard. The error text lists the player options, so it has to name --unplugged too. PortOptionsHelp needs an entry that says the player starts unplugged and is plugged in when a file named plugged-in appears in DIR.

I use a file in the player directory as the trigger rather than a new command channel. DIR is already there, and a test script can simply create the file. The SPortOptions struct probably needs the unplugged field. The code that watches DIR and plugs the player in lives elsewhere and still needs writing. Tests should check that --unplugged sets the flag, that it is rejected without --virtual-player, that the error message names it, and that --help still bypasses the check.